The command-line tool that calls host commands accepts a JSON argument of any nesting depth. The rest of the host and service now refuse over-deep JSON with a clear reason, so this entry point should do the same and say why it refuses, instead of parsing it or calling it invalid JSON. It also creates the embedded service's data directory with default permissions. That directory should be owner-only, like the app's other data directories.

Today callCommand passes the third word straight to parseJsonText and checks only is_discarded, which always gives "The arguments are not valid JSON". parseJsonText can now report a JsonFault, and a depth check runs before parsing. I'll pass a fault pointer. For kTooDeep I'll return kInvalidArgument with jsonFaultMessage(fault, "The JSON argument"), which names the depth limit. Any other fault keeps the existing malformed message. requireJsonText would be shorter, but it throws Error and would change the malformed wording. This function reports through fail() and an exit code, so I'll branch on the fault myself. The IPC decoder does the same for its body.

In embeddedServiceFor I'll swap fs::create_directories for createPrivateDirectories. That matches the desktop run() and storage makeDirs. It probably throws mirel::Error rather than a filesystem_error, so the caller's handling still needs a look. Tests should cover three things: an argument nested past the limit gets the depth message, malformed text keeps the old message, and a new data directory ends up owner-only.